The simulated Nokia 8210 has no picture-message folder. Software that reads, writes or clears picture messages over the type 0x47 messages gets nothing back. The 8210 should keep such a folder, answer those requests, and save and load its contents with the rest of the phone state. Other models should stay silent.

PhoneState now holds logos, the ringtone and the five caller groups, but nothing for picture messages. Each one has a sender, a short text and a 72 by 28 picture. I'll give the state a map from location to a small record holding the sender, the text, the width, the height and the bits as hex. A map lets empty slots simply be absent, so a blank write can erase the entry. That is cleaner than a fixed vector of records that each need an "empty" marker. A named slot limit of ten keeps the handler and the JSON loader agreeing on the valid range.

NokiaPhone also needs a PictureFolder handler for type 0x47, and it should be reached only when the family protocol is "nokia-8210". The handler must answer each case with a status: location bytes 0 and 10 read back as empty or unreadable (both 0x06), a write to location byte 10 refused, a write cut short refused (both 0x05). ToJson/FromJson should carry the folder as "picture_messages" and reject an entry with no location and bits that aren't hex. Tests should pin a write then read round trip, the edge locations, a blank write removing the slot, and silence from a 3310.